Every downloaded block gets copied twice: it is read into a stack block and then copied into the file's gathering buffer. Each progress notice also builds a fresh record with a copied name string. I want blocks to land directly where they will be written, and notices to cost no allocation.

Right now ReceiveBody reads each block into a local array of kBlockSize. DownloadFile::Write then appends it to pending_, flushing first when the data would overflow kGatherSize and writing through directly for pieces of kGatherSize or more. So every byte is copied once more than it needs to be. I'm replacing Write with a pair of calls. Room(size) hands back a pointer into a fixed buffer_ of kGatherSize bytes, flushing first if used_ + size would overflow. Commit(got) then advances used_ by what the reader actually delivered. Room returns null when the file is closed, when the request exceeds kGatherSize, or when the flush fails, and ReceiveBody treats null as kWriteFailed.

The caller must never ask for more than kGatherSize, so kGatherSize moves to public and a static_assert ties kBlockSize to it. A short read commits only got bytes. A zero read commits nothing, so the buffer stays consistent. Flush with no open file still reports whether anything is pending. Notify now reuses a member notice_ and only reassigns name when it changes. Tests should check that bytes written across several flushes match the received stream exactly, that a failed flush yields kWriteFailed, and that a short final read commits the right count.